In `read_date`, the date-shape check joins its boolean conditions with bitwise `&`. That reads like a mistake and can set off compiler warnings about bitwise operators on bools. It should read as a plain logical conjunction and still accept and reject exactly the same inputs as today.

Right now `shape` is built from three boolean results joined with bitwise `&`. Those results are the hyphen-lane comparison on `head`, `all_digits` on `head` over `digit_lanes`, and `all_digits` on `tail` with mask 0xffff. All three are always evaluated. The result is correct, since each operand is a bool. But the code looks like a typo for `&&`, and some compilers probably warn about it. The branchless form may have been deliberate. Still, the compiler is free to lower `&&` on cheap, side-effect-free expressions to the same straight-line code. So I prefer the clear form over keeping `&` and adding casts or a warning suppression.

Switching to `&&` adds short-circuiting. If the hyphens are misplaced, the digit checks are skipped. That is only equivalent if `all_digits` has no side effects, which I still need to confirm. `head` and `tail` are already loaded before this expression, so skipping their checks changes no memory access here. Tests should pin down that a well-formed date is accepted, and that these are rejected: a wrong or missing hyphen at byte 4 or 7, a non-digit in a `head` digit lane, and a non-digit in the low two bytes of `tail`.